The tree view's database load decodes boolean cells and picture cells with its own inline logic. The same rules probably exist, or are needed, in other grid-like controls, and keeping separate copies risks them drifting apart. The tree view should use one shared interpretation of boolean and image cell values, with unchanged visible results.

Today, in dbExecute, a Boolean rule turns the variant into text (a numeric value goes through toInt64, anything else through toString). It stores cell state 1 for "1" or "True", state 2 for "0" or "False", and leaves the cell unset otherwise. An Image rule accepts only a Bytes variant. It calls DetectFileFormat, maps the index through a small table (BMP, JPEG, GIF, TIFF, PNG at fixed slots), loads a QImage and stores it only if it is not null. Both pieces are general value-to-cell conversions with nothing specific to the tree view, so I will move them into a shared GridCellValues header. That header gets booleanCellState, which returns 0 for "leave unset", and pictureCell, which returns a null QImage on failure. Other grid controls can then call the same helpers instead of copying the code.

The helpers have to keep the current behaviour exactly: only those four strings are recognised, a numeric 1 or 0 works, matching stays case-sensitive so only the exact "True"/"False" count, non-byte variants give no image, and format indices outside 0–10 or without a table entry are rejected. Tests should cover each boolean input that maps to 1, 2 or 0, and an image test with valid PNG bytes, corrupt bytes and a non-bytes variant. Other controls with similar inline code still need a look.